A new empty database has only the five standard tables: Accounts, Loans, Links, Schedule rows and System. It has no table for schedule changes such as extra payments, lump sums, new rates or new payments. Creating a database should make that table too, so that schedules saved with their changes have somewhere to go from the start.

createEmptyDatabase loops over scheduleTables() twice. The first pass refuses to go on if any of those files already exists in the folder. The second pass creates each file with DbfTable::create. Schedule changes are meant to live in their own table, and that table is optional: a database from an earlier release lacks it and is still whole. So scheduleTables() has to stay the list of five tables every database has. What I need here is the full list, allScheduleTables(), which adds the changes table. I should not put the new table into scheduleTables() itself, because any code that treats that list as required would then reject older databases.

Switching both loops matters. The existence check then also refuses when a stray Changes.dbf is in the folder. It also means the changes file is made in the same created-files pass as the others. The layout-dump test that iterates the new database's tables probably needs to switch to allScheduleTables() as well. It should pin that the created Changes.dbf matches its layout, and that a folder already holding only that file is refused.